The Qt build has no menu music. Opening the music always disables MenuMedia, and pause or resume calls do nothing. The window should load "sndMenu.mid" and pause or resume it as the game asks. If the music cannot be opened, or fails the first time it starts (for example with no audio device), it should be dropped silently for the rest of the run so the game still plays.

Right now TQtWindow::SetMusic is empty and OpenMenuMusic just sets MenuMediaEnabled to false, so the game behaves as though the piece could never be opened. I'm giving the window a platform::MusicPlayer. OpenMenuMusic takes the window and a folder and opens "sndMenu.mid" from it, disabling MenuMedia only when the open fails. BuildGame therefore needs a TQtWindow rather than a TView, and it passes an empty folder. A pause just pauses. A resume calls Music.Resume(), which either carries on or replays the piece from the start. For SetMusic to report failure it has to return bool across the TWindow interface, and TNullWindow and RecordingWindow need updating too. The free SetMusic then turns MenuMedia off when the window returns false.

The edge case is a resume that fails after the music has already played once. I don't want a single later hiccup to kill the music, so I keep a music_started_ flag and report failure only when the very first start fails. A test should run with a bogus SDL_AUDIODRIVER and check that MenuMedia ends up disabled, that the level still starts and its draw timer runs, and that sounds switch themselves off.